The test harness's virtual X display always has a 1280×1024 screen. To check that the alarm editor's form and file dialog fit a handset, tests need to start a display of a chosen size. Existing callers should keep today's size.

XvfbDisplay takes only a Lifetime today, and start() passes Xvfb a fixed "1280x1024x24" for screen 0. That suits a desktop window. Now the form wraps its labels above their fields when the window is narrow, and the sound-file dialog is bounded to the room on its parent's screen. Checking that dialog needs a screen that really is small, because resizing a window on a 1280×1024 screen leaves the screen's available geometry untouched.

I'll add a QSize screen parameter after lifetime, defaulting to QSize(1280, 1024), so existing constructions keep working and keep the same screen. It gets stored in m_screen, and the "-screen 0" argument is built from its width and height with the depth kept at 24. That means the header needs QSize. Tests should cover two things: a handset-sized display gives a QScreen whose size matches the one requested, and a display started with the defaults still reports 1280×1024.